The WAN address check walks the provider channels in a set order: it asks each channel in turn with a short pause, then begins a new round at the first channel after a longer pause, and after a fixed number of rounds it gives up and moves to the dial trace. That order is currently tracked by loose counters inside the step. It cannot be checked on its own, so any change to it is easy to break unnoticed. The order should be testable without a device, and the step's behaviour must stay exactly as it is.

TSACheckWANIP keeps four members: channel_, round_ (which means finished when it is -1), waitMs_ and limit_. Work resets them to 0, 0, 6000 and 10. Poll returns if the check is finished or the result is already in. Otherwise it waits waitMs_, clears RouteGate and sends the command with the channel number. OnFinish first checks round_ >= limit_, and only after that advances. If there is another channel it steps to it with a 500 ms wait. Otherwise it bumps the round and goes back to channel 0 with 6000 ms. Because of this order, the first channel of the round after the last counted one is still asked before the step ends with "AlgoritmDiagTraceDial". OnValues marks the check finished by setting round_ to -1.

I want to move this state into a small value type with Channel, WaitMs, Next(channelCount), Finished and Finish, and to expose the two waits as named constants. The step then only asks it what comes next. I prefer that to a helper that returns the whole list of channels up front, because a found address has to be able to stop the walk in the middle. Next must keep the check-then-advance order, so it returns false once the limit has been reached. It must also behave the same when the channel list is empty, where every call moves to the next round. The default constructor should probably carry today's limit of 10 and start with the round wait, so Work keeps its timing. The header swaps the four ints for the new member and includes the new header.

A parameterised test should start from the first channel and its wait, then record each (channel, wait) pair until Next fails. It should compare that sequence for several channel counts and round limits, including the extra ask at the end. It should also assert that the check is Finished afterwards and that Next stays false.